The job metadata reader's interface is about reading and writing "job.metadata", yet it also carries the code that repairs the snapshot descriptor (.vmsd) restored from an old hot backup, plus its vmsd helpers. The interface should cover only the metadata, with the descriptor repair living with the restore code, so each unit has one clear job.

Today the TJobMetaDataReader namespace exposes PatchHotBackupVmsdBug, vmsdFileNameForVM, HasVmsdHotBackupRestoreBug and dropLastSnapshotfromvmsd next to createBackupMetaData, Read and WasRunningWhenBackedUp. The header comment even says the unit also repairs the restored snapshot descriptor. That makes the metadata unit the place restore code has to include just to fix a .vmsd file. I want to take those four declarations out of this header, move the repair and its helpers into their own restore-side unit, and cut the repair sentence from the namespace comment.

There is one dependency that stays. For archives older than version 1.1, WasRunningWhenBackedUp still decides whether the archive is a hot backup from the archived snapshot descriptor, by way of HasVmsdHotBackupRestoreBug. So I note that next to its declaration rather than keep the check public here. Every caller of PatchHotBackupVmsdBug, probably the restore jobs, has to include the new unit instead. Tests should pin down three things. A 1.0 archive is reported as running exactly when its descriptor shows the bug. Version 1.1 and 1.2 archives keep taking this from the metadata. A restore of an old hot backup still drops the last snapshot from the restored .vmsd.